Each call to GetControls() or GetAreas() on an MControl takes that control's mutex and copies its child list. This happens even when the list is empty, which is the usual case because most controls are leaves. Tree walks such as lookup by id, event dispatch and drawing call these accessors on every node, so they pay for a lock on every leaf for nothing. Childless controls should return an empty list without taking the lock. Controls with children must keep behaving exactly as they do today.

At the moment GetControls() and GetAreas() always call Snapshot with controlLock_ or areaLock_, copying the vector under the mutex. GetControl(id) builds on GetControls(), and tree walks probably call both accessors on every node. Most nodes have no children, so nearly all of these lock acquisitions guard an empty vector. That is the cost I want to remove.

My plan is to keep a mirror of each list's size in an atomic, areaCount_ and controlCount_, declared beside the mutexes in the class. The accessors read the atomic first and return an empty vector when it is zero; otherwise they take the snapshot as before. I prefer this to making the vectors lock-free or reading controls_.empty() without the lock. The first is a large redesign. The second is a data race on the vector itself. An atomic size costs almost nothing and can be read safely from any thread.

The count has to be updated on every path that changes a list, while the lock is still held. That covers both branches of AddChild, Unlink (which picks the counter by kind), both swaps in RemoveAllControl, and the two swaps in the destructor. If I miss one path, a control with children could report none, so I also need to search for any other writes to areas_ or controls_. A reader can still see a stale zero while a child is being added concurrently. That is no worse than taking a snapshot a moment earlier. Tests should check that a leaf returns empty lists, that the lists match after adds and removals of both kinds, that they are empty after RemoveAllControl, and that GetControl finds children both before and after an Unlink.